The Orvanta UI toolkit (buttons, panels, theme colours and fonts, symbol images, dividers, the main-thread check) is declared in the app namespace. Editor and session code must reach into app just to draw widgets. The toolkit should live in its own theme namespace, and every user should be updated to match.

This header forward-declares OrvantaButton inside corvel::app, right next to DiagnosticsView. The refreshButton_ and copyButton_ members and their accessors therefore name the button unqualified. The button class is moving to corvel::theme. Once it does, this forward declaration would quietly introduce a second, unrelated app::OrvantaButton that is never defined. The members would then point at the wrong type, and the mismatch would surface as errors in the source file where the real theme::OrvantaButton is constructed. So I move the forward declaration into its own corvel::theme block and qualify the members and accessors as theme::OrvantaButton.

I could add a using-declaration inside app instead. But a header that pulls theme names into app would blur the very boundary this move creates, so I qualify explicitly.

The matching source needs theme:: on OrvantaTheme, FontDesign, OrvantaMarkBadge, OrvantaPanel, OrvantaSectionLabel and requireMainThread. Editor files also switch their using-declarations and forward declarations from app to theme. Any remaining app::Orvanta reference, including in tests, probably still needs a search. The real check is that the whole project builds. A test should pin down that refreshButton() and copyButton() return the constructed theme buttons.